Pressing Tab lands on the scroll areas that hold our lists and panes, but nothing shows that they have the keyboard. Every Tab stop should visibly mark focus, or be skipped. The scrollbars should keep their themed look.

Today each list-style view builds a frameless QScrollArea and calls ThemedScrollBar::install on it, which only themes the bar. That covers this view's m_scroll and the scroll areas in the app list, app detail, monitor, snapshots, comparison, cleanup queue and icicle views. A QScrollArea keeps its default focus policy, so Tab stops on it. Because it paints no focus indication, the user sees the focus vanish. Rather than patching focus in each of these constructors, I want one shared ListScroll::style call that every list scroll area goes through. It has to keep the themed scrollbar that install gave, and it becomes the single place where these areas decide how they take and show keyboard focus. I still need to check exactly what it does there.

The sidebar and inspector scroll areas are different. They hide both bars and never called install, so a list helper does not fit them. For those two I set Qt::ClickFocus directly, with a short comment, which drops them from the Tab chain but still lets a click focus them. A test should Tab through the main window and confirm the sidebar and inspector are skipped. It should check how focus on a list scroll area such as the one in this view behaves and shows. It should also check the scrollbar still carries the theme after the swap.